Light sync always starts with the same effect after a restart, and nobody can choose what the synced devices show. When a mouse page is syncing, the colour and pattern set in its lighting editor should become the effect every synced device shows, and that choice should still be in force the next time the app starts. Separately, games report start, end, kill and death events, and the devices should answer each with a short flash in a sensible colour, or in the colour the game sends.

Today the light sync code knows how to step an effect (`SyncEffectSteps::set_effect`) and how to hand it to the thread (`LightSyncThread::set_effect`), but the effect only ever comes in from outside as four loose arguments. Nothing can read the running effect back out, nothing translates a device's own lighting settings into a sync effect, and nothing keeps the effect on disk. `SyncEffectSteps` exposes only `effect()` and `speed()`, so even asking the thread "what are you showing?" would lose the colour and the wheel flag. I need a small value type holding all four fields, accessors for `rgb` and `use_wheel`, and a `choice()` on the thread that copies them out under `mutex_`, so it reads the same state `set_effect` writes.

The mapping from a mouse lighting record is the core of it. The mouse modes don't line up one-to-one with sync effects, so I pick the nearest: mode 2 is breathing and mode 4 flashing, each along the wheel only if the record is multi-colour; mode 3 is steady; 7 and 8 are the cycling breathing and blinking, so they are breathing and flashing with the wheel forced on; 10 is off. Everything else, the colour wheel itself and the neon patterns, falls to the wheel effect rather than to nothing, since those are all moving multi-colour patterns. Speed is clamped to 0..4 and the colour masked to 24 bits, so a record with stray bits cannot produce an out-of-range choice.

For storage I want a small JSON object with Effect, Speed, Color and Wheel. Reading has to be strict. jsoncpp will happily coerce a bool or a double with `asInt`, so I check `isIntegral` and the bounds against `SyncEffects` and `SyncSpeeds`, and I require `Wheel` to be a real bool. Any failure, including a missing or unparsable file that `read_json_file` probably returns as a non-object, gives `nullopt`. The caller then keeps the thread's default rather than showing something half-read. Writing creates the parent directories and goes through `write_file_atomically`, so a crash mid-write cannot leave a torn file that the next start would reject. A failed write is logged with `debug_printf` and reported as false. The effect already in force stays as it is.

The game flash is pure so it can be tested on its own. Each event has its own colour: start blue and flashed twice, end white, kill green, death red and flashed three times. A non-zero colour from the game overrides it. A kill flashes once per reported kill, clamped to 1..5, so a runaway count cannot keep the lights busy. The result is packed with `pack_sync_colour` at full brightness.

Around this, the manager has to load the stored choice when it creates the thread, forward lighting-editor changes from a syncing mouse page through the mapping, and persist each new choice. The header needs the declarations and the `<filesystem>` and `<optional>` includes.

Tests should pin down the mode table, including that the default branch goes to the wheel and that the multi-colour flag matters only for modes 2 and 4. They should cover the speed clamp and colour mask. A write followed by a read should give back an equal choice. The reader should reject an out-of-range Effect, a Color above 0xFFFFFF, a string Wheel, a non-object file and a missing file. For `game_flash`, tests should check the default colours and flash counts, the kill clamp at both ends, and that a given colour replaces the event's own.